The station screen can show a slot's state wrongly. A slot that reappears can still be marked as waiting, and a slot that starts waiting after it was gone can still be marked as gone. Each slot should show only its latest presence state.

In Screen::Report, Appeared and Waiting each set only one of the two flags. Appeared clears `gone` but leaves `waiting` as it was. Waiting sets `waiting` but leaves `gone` as it was. Only Gone sets both flags. So after Gone then Waiting, the row says both gone and waiting. After Waiting then Appeared, the row keeps a stale waiting mark. Appeared, Gone and Waiting are really one three-way state. Each of them should decide both flags.

I will merge the three cases and derive both flags from `event.kind`. I could instead add the missing assignment to each separate case, but then the next edit could drop one again. PortLost and PortBack get the same shape, with no change in behaviour. The JSON trace's event names also merge into one case, and their strings stay the same. A test should feed Gone then Waiting and check the row shows waiting but not gone. It should also feed Waiting then Appeared and check that waiting is cleared.